Which host a variable reads its value from, and whether a host call gets recorded, both depend on a thread-wide "active host" that scopes set and restore. A variable asked for its value outside such a scope reads EMPTY even though its own host has the value. With two hosts, a variable reads whichever host is active rather than the one that registered it. Each variable should read from the host that registered it, and read EMPTY once that host is gone. Calls should be recorded only while a traced run runs them. Tests also need a way to do untraced work inside a traced run.

Today `activeHost` is a thread_local pair of host and recorder. `HostScope` sets it, and the recorder carries an `enabled_` flag that `Pause` and `Enable` switch. `Listening()` returns the active recorder only when it is enabled and `depth_` is 0. A variable's `Value` finds its host through the same global. That couples two unrelated questions, which host owns this variable and whether this call is traced, to one piece of ambient state. So a variable read outside any scope gives EMPTY, and a variable read under another host's scope gets that host's values. `Host::~Host` also has to clear `activeHost` by hand, and only when it points at itself.

I am splitting the two questions. Value lookup becomes a property of the variable: the item collection is built with a reference to its host (`ItemCollection(*this)`), so what it registers reads from that host. The destructor calls `items_->LeaveHost()`, so a variable someone still holds reads EMPTY afterwards. A variable no host registered has nothing to read and reads EMPTY. Tracing needs only a recorder pointer, so the ambient state shrinks to a private thread_local `Recorder::current_`. A `Current` guard saves and restores it and only `Host` and `HostCall` can use it, as friends. `RunTraced` sets it to `&recorder_`. `Register`, `ComputeOnDemand`, `ComputedVariable` and `BindAndAdd` set it to null instead of opening a scope and pausing. With a null slot, the `enabled_` flag and `Pause` add nothing, so both go. `Host::Active()` and `HostScope` go too.

Tests have used `Recorder::Pause` inside a traced run, so `Host` needs a public way to do untraced work, a template that installs a null recorder and passes the work's result and exceptions through. Nesting matters: the guard restores the previous pointer, so untraced work inside a traced run returns to the traced recorder. The `depth_` check still keeps the host's own inner calls unrecorded. Other uses of `activeHost` or `HostScope`, for example in `DevVariable::Value` or the creation service, probably need to move as well and still need a look.

Tests should pin down these cases. Untraced work inside a run is neither recorded, numbered nor failed by an armed `FailNext`. Outside a run, objects are still made, nothing is recorded, and a registered variable reads its own host's value. An unregistered variable reads EMPTY. With two hosts, each variable reads the host that registered it, whichever host runs the operation.